When the camera is tilted at capture time, the stitched panorama comes out with a tilted horizon, and the stitch command gives no way to correct it. I want to be able to give the pitch by hand on the command line (--pitch), or ask the tool to level each photo from the camera pose stored in its XMP metadata (--level). A photo with no pose should still be stitched as it is, with a notice saying it was not levelled. Options that contradict each other or cannot work should be rejected clearly, not silently ignored.

Today the stitch command maps the two fisheye halves onto the sphere as if the camera were held level. A frame shot with the camera pitched up therefore comes out as a wavy, tilted equirectangular image. For the CLI I am adding a manual pitch correction, --pitch, and an automatic one, --level, which reads Xmp.GPano.PosePitchDegrees from the input photo. The CLI test file is where I pin down the behaviour a user sees. The rotation itself probably lives in the stitching code and still needs writing or checking there.

To test this I need a frame with a known tilt. The lens synthesizer and test scene give me that. I render the scene through a world-from-camera rotation that turns the front direction (-1, 0, 0) 10 degrees towards up (0, 1, 0), then compare the stitched output with renderPanorama of the level scene. I compare with psnrAwayFromSeams rather than plain PSNR, because the seam areas differ anyway and would blur the signal. Going through the real CLI end to end, with PNG input and Exiv2-written XMP, checks the metadata path the way a user would hit it.

I use one photo with the pose written into its XMP and one without. The as-is stitch of the plain photo should score low (below 25 dB), and --pitch 10 should bring it above 35 dB. In a batch run with --out-dir, the posed photo is levelled to JPEG, so I expect a looser 30 dB bar. The plain photo must stay unlevelled and the run must print "'plain.png': no camera pose in its metadata; not levelled". The missing pose is a notice, not an error, so the batch still exits 0. One risk is the sign convention. A positive pitch of 10 in both the flag and the XMP has to mean "camera tilted up by 10", so that the two paths agree with each other and with the synthetic frame.

Usage errors need their own test. Asking for --level together with --pitch is ambiguous, so it should exit with code 2 and name --pitch. The --blend option is in the same family of picture options, and the same test covers it. A width of 0, and one as large as 45, cannot work, so both should be usage errors that mention --blend. I only check that the message contains the option name, so the wording stays free to change.

The GL engine has its own fixed blend. Passing --blend with --engine gl is valid syntax but cannot be honoured, so it fails at run time with exit code 1 and a message pointing to the CPU engine. I am not silently ignoring it, so the user learns the option had no effect. After all these failures, entries() should be empty: a failed run must not leave a partial x.jpg behind.

Beyond the tests, the argument parser needs the new options and their checks. The batch path needs the per-file notice, and the help text probably needs updating too. The synthesizer and test-scene headers are now included in this test file, so their targets have to be linked into the CLI test build.